While paragraphs are being reordered, the reorder table covers the note but is drawn in the same light or dark look as the window. That makes it hard to tell apart from the text underneath. The table should always take the opposite appearance from the windows so it stands out.

Right now setAppearance picks a palette inline: darkPalette() for Dark, otherwise the Fusion style's standardPalette(), and it installs that on the application. Nothing else can ask for the palette of a given appearance, and nothing reports which appearance is active. The reorder table needs both. It has to know which look the windows are using and then apply the other one to itself. I'll factor the palette choice out into paletteOf so the table gets exactly the palette setAppearance would install and not a hand-built copy. I'll add currentAppearance, which reads the application palette and calls it Dark when Window is less light than WindowText. Inferring from the palette is better than keeping a stored flag, because it also covers palettes that were set some other way.

In ReorderTextViewController's constructor I'll set the opposite palette and turn on autoFillBackground so the widget actually paints with it. The header needs the two declarations and a QPalette include. The test should switch to each appearance, build a table, and check that its Base/Text lightness comes out reversed. It should restore the original application palette at the end so other tests aren't affected.